The password change on the user management page has several faults. The three password boxes accept any length, although the stored password column has a limit. When the database refuses a new password, the operator's row stays half-edited, and the refused value can then be taken for the old password. After a successful change, the user list still holds the old password, so renaming or deleting that operator afterwards goes wrong. The built-in administrator can also slip past the rename and delete guard if its stored name carries blanks at either end. All of this should behave correctly.

Today BitBtn24Click checks the old password against the logged-in operator's row in DM->ADOQLog. It then puts the log dataset in edit, sets yhkl to Edit2's text and posts. If the post throws, nothing cancels the edit. The row stays in edit with the refused password pending, so the next old-password check probably reads that value instead of the stored one. I wrap the setValue and post in a try block. On any exception it calls log->cancel() and rethrows, so the error still reaches whatever reports it to the user.

The user list, DM->ADOQczyh, is a separate dataset that read yhkl before the change. If the operator then renames or deletes himself through that list, it works from the stale password. So after a successful post I reopen the list and locate the same user again by yhmc. I only do this when the list is active and not in edit, because reopening would throw away someone's pending edit. I remember the name only if the list is not empty. Locating by name is good enough here, since names are meant to be unique.

For the boxes, I cap Edit1, Edit2 and Edit3 at the length the schema gives for czyh.yhkl. I use the same length-limiting helper as the data-bound edits, so a pasted value longer than the column is cut with a notice, not refused later by the database. All three boxes get the limit, because the old password must fit in what can be stored too.

The BuiltIn guards in BitBtn22Click and BitBtn23Click compare yhmc exactly. I compare the trimmed name, so padded storage cannot hide the administrator. Tests should pin down several things. The boxes' maxLength should equal the column limit. After a refusal forced by a trigger, ADOQLog should be back in Browse, the refused password should be rejected as the old one, and the real one should still work. After a change, renaming and deleting that operator should succeed and keep the new password.